The main window has no way to judge whether the draws in the record are fair against the current entries (the range, the precision, and the class list when one is open). Users want a statistics and fairness view beside the main window. It should show bars, the figures and a plain verdict, stay current as the record or entries change, and let them copy the figures or export the view as a picture.

Today the main form wires its menu actions to handlers such as groupingClick and owns lazily made side windows: the worksheet, the groups window and the big display. Nothing examines the record's numbers against the admissible set. I'll add a fairness menu action and a handler for it. The handler first checks the entries with AdmissibleSet and warns the same way other commands do when they admit nothing. Otherwise it creates the window on first use, refreshes it, and shows it beside the main form. Like the other side windows, it is held in a unique_ptr member. The header needs only a forward declaration of the window class.

The window should follow edits without recomputing on every keystroke. So I'll use a single-shot QTimer member with the same delay the count refresh uses, restarted by record and entry changes only while the window is visible. refreshFairness takes a quiet flag. An explicit click lets a failure to read the entries throw to the guarded handler. A timer refresh instead shows the problem inside the window, so no dialog pops up while the user types. Tests should check that the shown stats follow a record edit after the delay, and that the roster restricts the check when a list is open.